A shown top-level window that is brought to the top with SetWindowPos, without SWP_NOZORDER or SWP_NOACTIVATE, does not become the active window the way it does on Windows. Popups such as a toggle button's drop-down therefore neither get the keyboard nor close when deactivated. Such a window should take the activation.

Today SetWindowPos only applies the bounds and the show/hide flags. Activation comes solely from an explicit SetActiveWindow, so a drop-down window raised with HWND_TOP never takes the keyboard or the focus. That breaks closing it on deactivation. Once show and hide have been handled, I call SetActiveWindow for a window that has no Parent, is visible (WS_VISIBLE), is raised to HWND_TOP, and has neither SWP_NOZORDER nor SWP_NOACTIVATE set. Child windows and hidden windows stay out of it. I check visibility after the SWP_HIDEWINDOW handling, so a window hidden in the same call is not activated.

SetActiveWindow now also has to notify the observer so the desktop really raises the window. That code lives in another unit, so I expose a detail::WindowObserver() accessor that returns the file-local Observer(). A test should check that dropping down activates the drop-down window and focuses its control, and that each way of closing it gives the activation back to the button's form.